Today the link check covers only the page open in the editor. Someone keeping a site of many pages has to open every page and check each one by hand to find broken links, wrong-case names or missing anchors across the folder. We want the folder panel to check the links of every page in a folder in one run. The open page should be checked as it stands in the editor, unsaved edits included. Each problem should say which file it belongs to. A page that cannot be read should be reported, and the run should stop when cancelled.

Right now checkLinks does all the work in one body. It makes a CheckResult, reads the page's links with readPageLinks, and builds a LinkReport for the page path. It resolves each link, reports the problems it finds, and ends with summaryOf over the link count. LinkReport writes the message as given and records no file. That works while every problem belongs to the page in the editor. Once one result holds problems from many pages, a row reading "リンク先の「gone.html」がありません" no longer tells the user which page it came from, and the checker cannot open the right file.

My plan is to move the per-link loop out into a helper, addPageLinks. It takes the page text, its path, the files, a LinkReport, and the withoutFolder flag by reference, and returns how many links it saw. checkLinks becomes a thin wrapper whose output stays as before. A new checkFolderLinks walks the given page paths and calls the same helper for each, adding the results into one CheckResult. I reuse the loop rather than calling checkLinks per page and merging results, because merging would rebuild summaries and truncation state for nothing. Sharing one withoutFolder flag and one link total across pages is also simpler.

LinkReport gets an optional folder argument. When it is set, the report stores the page path in Problem::path and puts the page's path relative to the folder, plus ": ", in front of every message. Existing callers pass no folder, so both stay empty and single-page rows are unchanged. The checker side can then tell a folder result from a single-page one by whether path is filled. It can open another file when a row points elsewhere, and F8 can step through rows instead of searching by caret position.

The open page must be checked as it stands in the editor. I compare each page's canonical path with the canonical openPath and use openText for the match. Canonical paths keep a relative or differently written path from missing the match. An empty openPath skips the comparison entirely. Every other page goes through files.readPage, which returns the text decoded in its own encoding, or nothing plus a reason. An unreadable page becomes a Warning row built from a default PageLink. It carries the page's path and reads "読めません: …", and the loop moves on to the next page. The cancelled callback is checked before each page, so a cancel stops between files and keeps what was found so far.

summaryOf gets a pages count, defaulting to -1 to mean a single page. When it is zero or more, "N ファイルの" goes in front of the usual text, so the existing single-page summary is unchanged. The unreadable page still counts among the files checked, since pages.size() is passed rather than the number actually read. That fits "4 ファイル" in the test, where sub/bad.html is counted. The header declares the new function with a defaulted cancelled. The checker's work functions now receive a stop flag, and the folder panel needs a button that starts the run.

A test should build a temporary folder with several kinds of pages. It should have an edited, unsaved open page, a case-only name mismatch, a Shift-JIS page in a subfolder with a missing fragment, a page whose declared charset cannot be read, and a non-HTML file that is left out. It should check the exact row texts and their order, each row's path, and the summary with its file count and unchecked count. F8 should then walk the rows, opening another file only after asking about the unsaved page.